Headless runs that make a movie pay the full cost of drawing every frame on the thread that runs the turns, which slows the simulation. The turns' thread should instead only note down what each frame would show, and the encoder's thread should do the actual drawing. A benchmark should measure what a recorded turn costs, so this can be compared with drawn and screenless turns.

Right now the benchmarks measure a watched frame, a drawn turn nobody watches (with host.watched set to false, so there is no poll and nothing is shown), and turns without a screen. The comment on the unwatched one calls it a headless run's movie frame. That stops being accurate once headless movies no longer draw on the turns' thread. With recording, the screen gets a FrameRecording through a frameRecording pointer, and draw calls are written into it rather than rendered. The encoder's thread then replays them. So I am removing the movie wording from the unwatched benchmark's comment, and I am adding a benchmark that covers the recorded path.

The new benchmark follows the existing pattern. It copies the evolved world, points copy.world.brains at the copy's brains, builds a ScreenHost over a ScreenFixture, and leaves it unwatched. It attaches a FrameRecording to f.screen, then each iteration runs RunTurn and AdvanceTurnNumber. Each iteration also clears the recording, so it does not grow across iterations and distort the timing or memory. Once the loop is done I set frameRecording back to nullptr, because the recording is a local and its attachment to the screen must not outlive it. Comparing this number with the unwatched drawn turn and the screenless turn shows how much of the drawing cost recording actually removes from the turns' thread.